The report preview lays out one page per record, so a template that fits several records on a sheet (for example, slips printed on A4 sheets) shows too many pages with wrong heights and offsets. The preview should show as many pages as are actually printed.

ReportPreviewView::relayout currently treats each template's recordCount as its page count. It skips templates with zero records and appends a section of recordCount pages. It then advances top by recordCount times the page height plus Gap. That was fine while every record got its own page. Now a template can hold several records per page, and PreparedReport::append counts pages through pageCount(). Because of that, the preview and firstPageOf would disagree: sections would overlap or run past the pages the report really has.

The fix is to ask the template for pageCount() once, use it for the skip test, and use it for both the section's page count and the vertical advance. I'd rather use the template's own method than compute a ceiling division here, because then the preview, search and the report all share one definition. A test should check that a template with more records than recordsPerPage yields the right number of sections pages. It should check that an empty template still adds nothing, and that the total height matches the report's page count.